A host can open a connection, announce a large message, send part of it and then stall. The bridge keeps that partial message in memory until T8 expires, and with many clients served at once these partial messages add up with nothing to limit them. There should be a configurable limit (HSMS/MaxPartialMB, default 64 MiB, 0 for none) on the bytes held in partial messages across all connections. Going over it should drop the offending connection and report an error. Separately, a Separate.req with DisconnectAtSeparateReq set should close only the connection it arrived on, not whichever one is current when the close runs.

Today `readAvailable` feeds each read into the link's core and then delivers completed frames. Nothing looks at how much each link holds in its unfinished frame. `SetMaxMessageLength` bounds a single message (16 MiB by default), and T8 eventually drops a stalled link. Until T8 fires, though, every served client can keep a partial message buffered. The reader already exposes `pendingBytes`. I also have to confirm that its buffer grows with what arrives and is not reserved from the length field, otherwise the accounting is wrong.

I want a single aggregate limit, `m_maxPartial`, with 0 meaning no cap. Over it, I drop the connection whose partial message started earliest. A per-connection cap adds nothing beyond the existing message length limit. Dropping the link whose read pushed the total over would punish a possibly healthy sender that merely arrived last. The oldest partial is the one most likely stalled. To order starts I keep a monotonic `m_partialStarts` counter and stamp each link's `partialSince` with it. That stamp clears when nothing is pending. It is renewed when the core's completed-frame count changed since the last read, because a partial left behind after whole messages completed in the same read is a new message, not the old one. That is why the reader and `LinkCore` need `framesCompleted`. `enforcePartialCap` loops: it sums the pending bytes, picks the oldest, raises -9 with the totals, and calls `dropLink(id, false)`, repeating until the total is within the cap. It returns whether the link being read still exists, so `readAvailable` can stop using a dangling pointer. I document -9 beside the other codes and note that this is another case where the driver closes a link itself.

The second problem is in the Separate.req handling. It posts ID_DISCONNECT or ID_CONNECT, which is not tied to the connection the request came on and runs after other hosts may have spoken. I add `TargetLink()`, which returns the current send target's id, never reused, with 0 for none. I also add `HasLink` and `DisconnectLink`, which does a graceful drop after queued sends. The view captures the id at once and queues the close. In server mode it drops just that link. In client mode it reconnects only if still connected and that link still exists. It also restricts this to `PortHsms`.

The limit needs a setting, `MaxPartialMB` (default 64), carried through `hsmsValues` and applied in `OpenHsmsPort` as MiB, with negative values clamped to 0.

A test should pin down that a frame whose length field announces 16 MiB keeps its buffer near the size of what has arrived, still assembles whole when the rest comes, and leaves `framesCompleted` at 1 and `pendingBytes` at 0 afterwards.